When a locked file sits on a filesystem with nanosecond timestamps, the check that decides whether it was just changed and must be re-read still waits out the long window meant for coarse, whole-second clocks. Readers then stall or retry for no reason. The long window should apply only to coarse timestamps.

LooksCut takes the later of the file's mtime and ctime in nanoseconds and reports the file as possibly mid-write when NowNanos() minus that value is under std::max(kCutNanos, kRacyCoarseNanos). That padding exists because a filesystem that records only whole seconds can hide a write that happened up to a second after the stamp. On a filesystem with fine timestamps the stamp is accurate, so the padding just makes a recently touched file look cut for longer than kCutNanos, which the caller probably answers by waiting and reading again.

I treat a file as coarse when both st_mtim.tv_nsec and st_ctim.tv_nsec are zero, and only then keep the max. Otherwise I use kCutNanos alone. A fine-grained stamp can land on exactly zero nanoseconds by chance. That only brings back the old, longer wait for that one read, so it is harmless. I'm not adding a per-filesystem probe because the stat result already carries enough to decide. A test should pin down both cases: a stamp with non-zero nanoseconds that is older than kCutNanos is not reported as cut, and a zero-nanosecond stamp inside the coarse window still is.